When the stamp-emptying step runs (kavu_stamp_delete_inside_duplicates), a master stamp's output boundary can have more than one reader. Only the first reader gets reconnected to the newly inserted bus output op. Any other reader is left still attached to the old boundary source. Every reader of a master output boundary should end up driven by the bus output op's output, so the netlist stays consistent after emptying.

Once the stamp copies are emptied, each master output boundary gets a bus output op placed after it. Readers of the boundary are supposed to be moved onto that op's output term. Today only the first fanout is rerouted. The rerouting probably walks get_first_fanout() instead of all fanouts, which would explain why the existing test only checked the stamp[1] facing node. A second reader, such as another output pin hung off the same boundary, keeps its old source. That leaves a master sink bypassing the op.

The fix is to collect every fanout of the boundary's single oterm before rewiring. Collecting first matters because moving a reader while iterating would change the list being walked. The op's own input connection to the boundary has to be excluded so it does not end up reading itself. In the test, I add a second output pin on stamps[0].out_bounds[0] before emptying. The test then asserts that this pin and the master's own facing_out[0] both read out_op->get_output_term(0), while the copy's facing node still points at out_op.